Today every page call arrives at its handler with its argument text and headers already parsed, and that parsing happens on the main thread. When a page sends a large argument, every window stalls while it is read, even for commands that otherwise run on a background task. The argument reading should be deferred so that it runs on the thread that executes the command. Large calls should then no longer freeze the UI, and a key given twice should still be rejected.

Right now PageCall carries `args` as a Json that the transport fills before the handler runs. It also carries `headers` "as the page gave them". The InvokeHandler is called on the main thread once per call, so all decoding of argument text, including a large argument sent by descriptor instead of inline, costs main-thread time. The dispatcher already moves async commands onto a task with spawn_async. The reading has to move with them, and that only works if the raw material stays unread inside the call.

I'll give PageCall a shared pointer to an opaque UnreadArgs. The transport side holds the GVariants and the descriptor in it. I'll add a public read_call_args(PageCall&) that parses strictly, so a key given twice fails, and fills `args` and `headers`. It should work from any thread and do nothing when called again, so a handler that calls it twice stays harmless. `args` now defaults to an empty object, which keeps the raw case and the no-argument case uniform. I'm keeping UnreadArgs as a forward declaration in the header so GLib types don't leak into it.

Every handler now has to call read_call_args first and answer with its error on failure. That covers the dispatcher's `run` lambda and the test handlers. It's easy to forget one, so each handler probably needs a look. Tests should check four things: that args are empty before reading and filled after, that a duplicate key gives an error reply, that a second read is a no-op, and that a large argument sent by descriptor reads correctly off the main thread.